When turning on "launch at login" fails, Lanterra writes a line to the log and the menu item goes back to its real state, but the user is never told anything. The failure looks like a click that did nothing. Show a modal alert titled "ログイン項目を変更できませんでした" with the system's own reason in plain words and a single OK button. The log entry should stay as it is today.

Today, `AppDelegate::showLoginItemErrorAlert` has an empty body. A comment in it says the alert needs the window layer's alert type, and that is why nothing is shown. So `toggleLoginItem` reports a refused registration only through the log line "Lanterra login item error: " followed by the error's `fullDescription()`, then refreshes the item's state. That alert type now exists, so I can fill the body in. I'll create one with `platform::Alert::make()`, set the message text to the Japanese title, add an "OK" button and run it modally. Nothing branches on the answer, because dismissing the alert changes nothing. For the informative text I'll use `error.localizedDescription` and not `fullDescription()`. The full description is a record for the log, with the domain, code and user-info. The user should only read the system's sentence.

The existing test in LaunchAtLoginTest should pin this down. I'll give the refusal a non-empty user-info entry, such as path "/x". Then, if the alert wrongly used the full description, the informative text would differ from "Operation not permitted" and the test would catch it. Through the headless `WindowTracker`, the test should check that exactly one alert is shown, with the title, the bare reason and a single "OK" button. It should also keep the single log line and the item staying off.